Report forms printed in portrait or landscape do not always stay inside the page. Memo columns wrap by character count, so a line full of wide capitals can run past its column into the next one. A report wider than the space between the margins but still narrower than the page starts at the left margin and its right edge falls off the paper. A group heading can also be printed as the last line of a page, cut off from the rows it introduces. Every shipped form should print all its columns, readable and inside the page, in both orientations.

Today `TRColumn::LineCount` wraps a memo with `rt::wrapLines` at `std::max(1, nSize)` characters and keeps the result in `memo_`. That counts characters, not width. With a proportional font a line of capitals of that length can be wider than `nWidth`, so its text runs over the next column. The character wrap is still a good first cut. I want a second pass that measures each wrapped line with `oDevice->GetTextWidth` in the column's font. While a line is too wide, it shrinks a prefix until the trimmed prefix fits, cuts at the last blank at or before that point, or at the prefix end if there is no blank, and carries the rest forward with its leading blanks dropped. Trailing blanks are trimmed before measuring, because they are not drawn.

The cut needs care. `n` never goes below 1, so every pass gives up at least one character even when a single glyph is wider than the column, and the loop always ends. A blank at position 0 is not used as a cut point, or the output line would be empty and nothing would be consumed. A line that was cut and leaves nothing behind adds no empty line. A line that needed no cut is kept as it is, even if it is empty, so blank lines in the memo survive. If there is no device or `nWidth <= 0`, nothing can be measured, so the lines are returned unchanged. `LineCount` then returns the size of the refitted list, so the row height follows the extra lines.

In `TReport::Stabilize` the margin is `max((free - nRptWidth)/2, 0) + nLeftMargin`. When the report is wider than `free`, the first term clamps to 0 and the report starts at the left margin, even if that pushes its right edge past the page. `nRptWidth` is already capped at `nWidth` just before. So when it fits between the margins I keep the same centring, and otherwise I centre it on the whole page with `(nWidth - nRptWidth)/2`, clamped at 0. That gives up part of the left margin so the right edge stays on the paper.

For orphaned headings, `StartGroup` prints the header wherever `nRow` happens to be. Before printing it, I add up the header's height, the first data line's height (`aDataHeight[0]`, or `nStdLineHeight` when there is none), and the header heights of the groups from index `n` on that will start as well (`lNeedStart && lHeader`). If the row is not the first on the page and `nRow + need >= nBottomRow`, I call `EndPage` first. The `lFirstRow` guard stops a block taller than a whole page from forcing endless page breaks. I should check that `EndPage` starts the next page so that `StartLine` follows cleanly.

I am also moving the page-number update of the progress dialog out of `StartPage` into its own `ShowPage`, declared in the header. It will probably be called from another place too; I need to look at where the counter can fall out of step. `FitWidth` also needs a declaration in `TRColumn`.

A test should run every shipped form over the test fleet, with the printer set to portrait and then landscape. It should check that every column title and the closing total or count appear, that no text box leaves the printable area, and that no two texts on one line overlap. The wide-report question should answer no, so a form that is too wide prints nothing and fails. Measuring the text boxes needs the recorded pages replayed with their fonts.